Error and refusal messages across the program look different depending on where they come from. Some show an information icon and others a warning icon, and the window titles vary: "Kavro", the application name, the display name or the window's own title. These messages all report something that failed or was refused, so they should look the same everywhere and carry the warning icon.

In this file, TExportThemeWizard::ShowMessageText and TManageThemeBrowser::ShowMessageText each call QMessageBox::information with the window's own title. Other dialogs use "Kavro", QApplication::applicationName() or applicationDisplayName(). Only TGuardedApplication and TMainForm::ShowWarningText use QMessageBox::warning. The inconsistency comes from each class building its own box, even though every ShowMessageText here reports a failure or a refusal.

I could change each call to QMessageBox::warning, but each one would still choose its own title. Instead I am routing every call through ShowUserMessage(parent, TMessageKind::Failure, text) from platform/app/UserMessage.h, so one place decides the title and icon. Because of that, the QMessageBox include comes out of each file. TFTPProgressDialog::ShowError keeps its dynamic_cast path to TIPageMessages and only changes its fallback, and the main form's header comment should note that these messages wear the warning icon. A test should check that a Failure message comes up with the warning icon and the shared title whatever the parent's windowTitle() is.